When a helper such as Dialog::Open hits a fatal googletest assertion inside itself, the calling test keeps running. It then dereferences state that was never set up and fails noisily or crashes. Tests should stop at the first fatal failure in their setup helpers.

In googletest, a fatal assertion like ASSERT_* inside a helper only returns from that helper. The test body that called it goes on. In the chassis tree tests, bare.Open() and dialog.Open() are called as plain statements. If Open() fails fatally, for example because a dialog never appeared, the test then calls Tree().GetFirstItem() or FindChannelByIfIndex() on a half-built dialog. That gives misleading follow-on failures, or a crash that hides the real cause. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort right there.

The same pattern appears elsewhere, in startConsole() in the ping and first-start tests and in run([&]{...}) in the wizard tests, so those call sites need the same wrapping. I'm choosing the wrapper over checking HasFatalFailure() after each call because it keeps each call to one line. A test should pin down that a fatal failure inside Open() ends the test before any later EXPECT runs.